Every build refusal has " No configuration image was written." pasted onto its message by hand at each throw site. Callers get no way to read the reason for the refusal on its own. A step that judges a project without writing an image needs that bare reason, so it can say what it did not do. The full message shown to users must stay the same.

Right now each throw of Image_Error in this file puts the closing sentence together itself. In Rule_Values::Settle it is added to a Value_Range_Error's text. In Fail it follows the "cannot be compiled" sentence, and in Taken_Build_File it follows an editor refusal. The same sentence is pasted at other sites too: Read_Existing, Read_Var, Too_Many, the key lookup, Load_ParGen, the hub block, the MQTT checks, Fit and Does_Not_Fit. Because of this, e.what() always holds the closing sentence and nothing holds the bare reason. A verdict step needs that reason so it can phrase what it left undone.

I will make Image_Error keep the reason and add the closing sentence itself. Here I only drop the suffix and pass the reason as written, still ending with a period, so what() reads as before. Stripping the suffix off what() afterwards would be fragile, so I am not doing that. Tests should check that what() is unchanged for each site, and that Reason() has no closing sentence and no doubled closing sentence.